Several start-up and directory-walk behaviours are wrong. When the program is started by its bare name, sibling programs are looked for in the drive's root instead of the working directory. A drive-relative start such as "C:prog" produces a broken directory. If the locale reports an empty date or time separator, dates and times print with no separator at all. After a walk moves to the next directory, the descriptions state still says they are loaded. A plain, non-recursive listing should always stop after its one directory, however that listing ended.

SetInitialState builds ProgramDir from the first command argument. It cuts at the last backslash, slash or colon and always appends a backslash. With no separator the result is a lone "\\", which points at the root of the current drive. When the last separator is the drive colon, substr(0, slash) drops the colon, so "C:prog" becomes "C\\". I want a small helper that returns an empty string for a bare name, so lookups fall back to the working directory. It should keep "C:" as it is for a drive-relative start, and add a backslash only after a real path separator. The same function also copies Plat::LocaleInfo results straight into DateSeparator and TimeSeparator. An empty answer wipes out whatever default those globals hold. Writing only non-empty values keeps the defaults.

In TakePendingDirectory, DiscardDescriptions runs when DescriptionsLoaded is set, but the flag stays true. Later code probably relies on that flag to load or discard descriptions for the next directory. I should check whether DiscardDescriptions clears it itself. If it does not, I clear it right after the discard, so each directory starts clean.

In DirectoryLoop, a non-recursive run hits `continue` without setting Done. How the loop ends then depends on its condition, and it probably runs the same scan again. ScanDirectory ends the program itself when a plain listing finds nothing, but a successful plain listing has no such exit. I set Done whenever Options.Recursive is off, then keep the existing Done check. Tests should cover: a bare program name giving an empty directory, "C:prog" giving "C:", "a\\b\\prog" giving "a\\b\\", empty locale separators keeping the defaults, a non-recursive listing scanning exactly once, and descriptions reloading in a second recursed directory.